Appending to a log file opens whatever a symbolic link at that name points to. Saving settings and writing VCD traces each handle links their own way. All three should follow links the same way, and only as far as the protected-symlinks rule allows. Then a link the kernel itself would refuse to follow never redirects our writes.

Today `open_for_append` hands the name straight to `::open` with `O_APPEND | O_CREAT`, so the kernel follows any link at the final component. `write_file_atomically` resolves links through its private `real_target`, which walks up to 40 hops with no regard for who owns the link or the folder it sits in. `VcdTrace::open` just calls `fopen`. I want one shared rule in `link_rule.h` that all three use, so I move `folder_of` there and add a `writing_target` helper. It resolves the name to the file we may write, or fails with a reason in `error`.

Here I resolve first, returning false with that reason when the rule refuses. Then I open the resolved target with `O_NOFOLLOW`, so a link slipped in after resolution makes the open fail rather than being followed. I rename the parameter to `name` so `path` can be the resolved string. The header comment needs the same note about links. A test should pin down three cases. A link the rule permits is appended through to its target. A link the rule refuses is rejected. A plain missing file is still created with mode 0644 less the umask.